The record grid form decodes Enter key presses itself and works out on its own whether the cursor sits on the last cell of the last row. Other grid forms probably need the same "Enter on the last cell adds a row" behaviour. Each copy of that logic can drift from the others. The form should lean on shared helpers for both questions. Behaviour must stay the same: Enter adds a row at the end and otherwise moves on one cell.

Right now `eventFilter` checks for a `QEvent::KeyPress`, casts it to `QKeyEvent`, and accepts Return or Enter. It only acts when the watched object is the grid's table view or its viewport and the grid is not editing. It then calls the private `atLastCell`. That method returns false if the list isn't open or `qrySingle` is empty. Otherwise it takes the current index and requires the cell's field to match `m_traits.columns.last()` case-insensitively and the row to equal `recordCount() - 1`. It pokes at the grid's table view and column mapping from outside. That knowledge belongs to the grid, and every form wanting this behaviour would have to repeat it.

I'll replace the key decoding with the shared `IsEnterKey(event)` helper. I'll replace `atLastCell` with `cgdSingle->isAtLastRowOf(...)`, passing the last column name. The grid can answer from its own model and current index. The `QKeyEvent` include and the `atLastCell` declaration in the header then go away. `moveToNextCell` stays as it is.

Some details still need a look. `atLastCell` also checked `listOpen()` and emptiness. I need to confirm that `isAtLastRowOf` treats an empty or closed dataset as "not at last cell", or Enter on an empty grid would suddenly add a row. `IsEnterKey` must accept both Return and keypad Enter and ignore other event types. Tests should cover four cases: Enter on the last column of the last row triggers `atNew`, Enter elsewhere advances the cell, Enter while editing is not swallowed, and an empty grid does not add a row.